The I.R. Select editor and the other sub-panels keep their own raw pointers to the controller table and the protocol object. Once the main panel is gone, those pointers are left dangling. The editors should stop holding this state. They should reach the table and protocol through the panel host each time, so nothing outlives its owner.

Today the IR select editor header holds raw `DynamicMidiCC* ccTable` and `KivMidiTransmission* protocol` members, set by `attachTo (PanelHost&)` alongside a `juce::WeakReference<PanelHost> host`. The weak reference goes null when the panel dies, but the two raw pointers keep pointing at objects the panel owned. Sibling components (SubMenuComponent, DownBackGroundComponent, BoxParameterEditComponent) are being changed the same way. They drop their own copies and call `host.getTable()` / `host.getProtocol()` instead. So the consistent fix is to delete both members and the forward declarations. After that, every use in the editor goes through `host`, asked fresh each time.

I'm keeping the WeakReference rather than switching to a plain reference. This editor is attached after construction and may outlive the panel. So every call site in the .cpp still needs a look: each one must check `host` for null before asking it for the table or protocol, replacing the old nullptr checks on the pointers. I'll update the `attachTo` doc comment to say this. A test should destroy the panel, then poke the editor's knobs, labels and volume request, and expect no crash and no MIDI sent.